Parsing input that is decoded while it is read, such as compressed price files, should move to a second thread from a smaller size than plain input does. For decoded input, the reading thread already spends much of its time decoding, so a separate parsing thread pays off well below the half megabyte a plain file needs. Tiny decoded inputs should still start no thread. We also have no check that the parallel bzip2 decoder starts no threads for a small file, starts them only once reading begins on a larger one, and ends them when the source goes away.

Today the decision to parse on a second thread follows the size the source announces through `size_hint()`. A plain file is parsed on two threads only from half a megabyte. As far as I can tell, whether the bytes come straight from a file or are decoded on the way, which `decodes()` reports, does not enter into it. For decoded text that is the wrong trade. The thread that calls `read` is busy decompressing, so handing parsing to another thread overlaps two real costs. For a plain file it overlaps a cheap copy with parsing. Decoded text should therefore cross to another thread at a much lower size. I want 128 KiB, below which even decoded text is parsed inline, because starting a thread is not free.

I could lower the one threshold for everything, but that would start threads on plain files that gain nothing from them. Putting the decision inside each decoder would scatter it. Asking the source whether it decodes, next to its size hint, keeps the choice in one place in the parse setup. That code probably needs a second threshold and a look at `decodes()`; I still need to confirm where `ParseThreads` defaults its limits. Any wrapping source has to forward both `size_hint()` and `decodes()`, or the lower threshold is lost silently.

To test thread starts without reaching into internals, I read the kernel's own count from the `Threads:` line of `/proc/self/status`. I take a base count first and compare deltas, so threads from the test runner cancel out. If the file cannot be read, the helper returns -1, and the test asserts the base is positive so it cannot pass vacuously. This ties the tests to Linux, which I accept for now.

For parsing, the thread has to be observed while the parse is running, not afterwards. So I wrap the input in a source that records the highest thread count seen at any of its reads, and forwards the rest to the inner `FailingSource`. I build about 300 KB of well-formed lines and run three cases with `ParseThreads{2}`. Plain text with a 300 KB hint should start no worker. Decoded text with the same hint should start exactly one. Decoded text hinted at 100000 bytes, under 128 KiB, should start none. Each case must still yield more than 4000 messages, so a thread that is spared never costs output.

For the parallel bzip2 source I want the same kind of guarantee. A stream whose size is at or under the small-file limit, passed as `data.size() + 1`, starts no thread even with two allowed. With the limit at 0, the first successful read should show exactly one new thread, because threads start only once the first block is cut. After the source leaves scope, the count must return to the base, which pins down that its destructor joins every thread it started.

Edge cases: the first `read` must return data before I count, or the bzip2 check would measure nothing, so that is an `ASSERT_GT`. Exact equality, not "at least", is deliberate. An extra thread is exactly the regression I want caught, and other threads in the process show up in both the base and the later counts, so they cancel out.